Connection and data-set objects in a grid still behave as inert placeholders. The factory hands out the bare base types. Connection definitions are not kept when a template is saved or loaded. Scripts cannot open, query or fill data through them. They should work as full, persistent objects.

For KivoClass_KivoDatabase and KivoClass_KivoDataSet, the factory in CreateKivoObjectOfClass builds CKivoDatabaseBase and CKivoDataSetBase. These are probably only generated shells with no behaviour. On save, the template writer puts a zero where the connection definitions belong. On load, the reader skips those entries with SkipSizedEntries. So a connection never survives a round trip. I am adding concrete CKivoDatabase and CKivoDataSet classes in KivoDatabaseObjects.h and pointing the factory at them. Callers then get working objects through the same class ids, and every path that creates objects by class picks them up. That is better than patching each call site.

Other places have to change with it. The template code now writes and reads the connection list, and it clears the list before reading. The sheet gains the DoDB connection members. ReadItems now skips whatever lies between an end tag and the declared size, so newer records still line up. A test should check that connections and data sets round-trip through a template. It should also check that CreateKivoObjectOfClass returns the concrete types.